In the physical block calculations, the Parent Class parameter and the four alarm summary fields (current, unacknowledged, unreported, disabled) each write out their full five-language label and help text and their whole type setup by hand. Other blocks declare the same parameters, so the text and setup are copied again and again, and a fix to one translation can easily miss the other copies. I want each of these parameters declared once and shared, with each block giving only what really differs for it. The physical block's output must stay exactly the same.

Today calc_phys_blk_parent_class builds its variable step by step with VariableSteps. It sets the "Parent Class" label in five languages, the physical block's own help text, classes {14}, enumeratedType(1, 1), one enumerator with value 1 ("Transmitter" in five languages), and Read handling. The four alarm sum calculations follow one pattern. Each sets its own label and help, classes {9, 14}, bitEnumeratedType(2, 0), defaultValue(0), the bits from kAlarmSummaryEntries, and Read handling. Across those four, only the two texts differ.

The shared helpers file already holds builders such as blockReserveVariable and permittedModeVariable. The alarm sums and the parent class belong there too. For the alarm sums, I'll key the four label and help pairs by a small enum of the four record fields, in record order, and keep the texts in one table in that same order. The caller then names the field it wants and never repeats a string. Blocks may differ in the largest index they give and in whether they give a default. So the caller also passes the type's form: a maximum index plus an optional default. The bit table defaults to kAlarmSummaryEntries. I prefer this to copying the function per block. It also avoids a pile of boolean parameters, and it matches the form I'm adding for the profile and normal mode variants.

The physical block passes a form of max index 0 and default 0. That must give bitEnumeratedType(2, 0) followed by defaultValue(0), in the same order as now. The helper that applies a form does the type first, then the default if one is present. An explicit 0 is a present value, so the default is still written. A block that gives no default would leave it out, which is the intended difference, not an accident. The texts table has to stay in step with the enum. A reordering would quietly swap labels, so I'll state the order beside both.

The parent class differs per block in its help text and its single enumerator. The physical block's help speaks of the physical block, and its one class is Transmitter with value 1. The label, classes {14} and Read handling are probably common, so the builder takes the help, the value and the description. The largest index equals that single value, and here that matches the current enumeratedType(1, 1). That only holds for blocks that name exactly one class. A block with more classes would need a different builder, so the helper's comment should say so.

Other parts come along with this. The header needs <optional> for the form, plus declarations for the new builders and for the other per-block variants of strategy, alert key, normal mode, profile and profile revision. The existing blockProfileVariable should keep its current behaviour by passing its old form through. The profile revision tables also need adding where those variants use them. I still need to check that the body of the alarm sum builder really sets classes {9, 14}, the bit table and Read handling as the current code does. I also need to confirm that the size argument it passes is 2.

A test should build each of the five physical block parameters and compare the result with what the current code gives. It should check the label and help per language, the classes, the enumerated type's size and maximum index, and the default of 0 on each alarm sum. It should also check the bit enumerators, the single Transmitter enumerator with value 1, and Read handling. One further check should build the alarm sums in field order and assert each label, so that a mismatch between the enum and the text table fails loudly.